Removing a user sound by name can delete a different file than the one named. A name with folder parts such as "sub/y.wav" is cut to its last component, and a name holding a NUL is cut short by the system, so either can hit another file in the pack. A file whose name is not valid UTF-8 is listed with replacement characters and cannot be removed under that shown name. Removal should touch only the entry the listing shows. Paths with a NUL should count as missing wherever a folder is listed or a file is copied.

Right now `is_supported_audio_file` looks for a NUL, and `add_sounds_to_pack` skips such texts before copying. `sorted_audio_files`, `copy_into_pack` and `remove_copy_leftovers` pass the path straight to the system, which would act on the folder or file the path is cut to. `remove_user_sound` takes `last_path_component(file_name)` and joins it to the pack folder. That is where a longer name gets cut to a file it never named. It also means a listed name with U+FFFD never matches the raw bytes on disk.

I want the NUL check at the points where a path reaches the system, not in the extension check. An extension says nothing about which file gets opened. `sorted_audio_files` returns empty for such a folder. `copy_into_pack` reports ENOENT through its usual copy error, so the caller sees it like a missing source. `remove_copy_leftovers` removes nothing. `is_supported_audio_file` then looks only at names, and the fuzz target has to stop expecting NUL-free results from it. In the player, the pack folder is refused before `create_directories`, and a source is treated as a folder only if it is whole.

For removal I add `find_listed_entry(folder, name)`. It requires a whole folder path and a name that is one entry name with no NUL. It then tries the exact entry with `symlink_status`, so a link or a folder named exactly is still found, and `remove_user_sound` goes on to refuse a folder. I only fall back to comparing against the listing if the name holds U+FFFD. Any other name is either its exact entry or nothing, so there is no point scanning for it. The fallback walks `sorted_audio_files` and compares `path_text` of each file name.

Some edge cases need care. If two files read the same, neither is meant, so the result is none. An exact text name that happens to contain U+FFFD wins over a bad-bytes twin. A folder whose name reads alike is skipped, because the listing never shows folders. A file in a subfolder is never matched. The tests should pin all of these, plus empty, ".", "..", names with slashes, absolute paths, names with a NUL, and a folder path cut at a NUL.